The game's resource limits live scattered through the classes that enforce them, under names like kMaxSamples, kMaxModels and kMaxSoundSamples. That makes it hard to see or review how much any one load may take. Gather them in one shared place with consistent names, keeping their values and behaviour.

Today the sound-list test sizes its two waves from SoundListLoader::kMaxSamples, just over half of it each. That constant is a static member of the loader, 64 MiB, and the loader subtracts what it holds from it. Other limits follow the same pattern: ModelLoad keeps kMaxModels, kMaxBytes and kMaxNesting, MediaStream keeps kMaxSoundSamples, and the path code has kMaxNodes. I am moving them all into core/Budgets.h under names that say what they count, such as kMostSoundListSampleBytes. Once SoundListLoader no longer has kMaxSamples, this test has to include the new header and take the new name.

I could leave aliases in the classes. That would keep two names for one number, though, so I'm updating every user: the loader, NAudio's log line, the fuzzer check, the model and path code, and the model and video tests. The test's arithmetic stays the same. Two waves each over half the budget should still push the second past it, and the later small entries should still load. The log text should still name the list, the first entry left out and its wave.